Decoding a JPEG today means having every byte of the file in memory first. When the browser builds thumbnails for folders of large photographs, each file is read whole only to be decoded at 1/8. I want JPEGs decoded straight from an open Qt device, read a piece at a time. The result must match decoding the same bytes exactly: the same picture, the same header information and the same error messages, including for truncated, damaged, empty or non-JPEG input. CMYK conversion is also getting a faster path, and it must stay exact for every pixel.

Right now the decompressor wrapper takes a span of bytes and hands it to libjpeg through `jpeg_mem_src`. An empty span is rejected up front with "JPEG error: no data". The header is then read under the guarded error handler, and any failure is turned into a `JpegError`. So a caller holding a file has to load all of it first. For the thumbnail pass over many multi-megapixel pictures, that costs memory and time just to get a 1/8 decode.

My plan is to let the decompressor accept a source manager that the caller keeps alive, and to add a device-backed source. That source fills a 64 KB buffer from the `QIODevice`. At end of data it copies what libjpeg's memory source does: it warns with `JWRN_JPEG_EOF` and supplies a fake EOI marker. Copying that behaviour, rather than throwing at end of data, is deliberate. I want truncated files and files with no end marker to give the same partial picture, or the same error, as the bytes path. Equivalence with the bytes path is the whole contract.

The delicate part of the source is `skip_input_data`. A marker segment libjpeg wants to skip can be longer than what is left in the buffer, so skip has to keep refilling until the count fits. The test therefore needs a file larger than one piece, and a skippable segment that crosses a piece boundary. To get that, I insert an APP15 segment of maximum length right after SOI in a 640×480 photo, and assert the photo itself is over 64 KB. Beyond that, the test runs a progressive file, a grey one, a CMYK one, one with its end marker cut off, one cut in half, and a GIF header. Each goes through both `{1, false}` and `{8, true}`. For every case the device result must equal the bytes result, and so must the error message. The `Info` filled by the device decode must give the same width as `readInfo` on the bytes. An empty open buffer must still throw `JpegError`. I still need to check which path produces that throw, since the fill callback hands over an EOI rather than failing.

Separately, the CMYK-to-BGR row loop becomes an always-inline body, plus an x86-64 variant built for AVX2 so the compiler vectorises it. Vector code normally processes the bulk of a row in wide steps and finishes the remaining pixels separately. A bug in either part could hide behind the existing test, which uses flat 16×16 colours. So I want a photograph-like CMYK picture of odd width, 101×37, made with camgen at quality 90. Every pixel is checked against the reference formula: each of C, M and Y times K, divided by 255, packed as 0xRRGGBB. That pins the exact integer rounding at every position in a row, including the tail.

This needs the raw decoded CMYK channels as a reference, which I expect to get from a `test::cmykChannels` fixture helper; that helper has to exist in the fixtures. The test file now includes camgen's header and `QBuffer`, so the test target probably needs to link the camgen code. I count mismatches and assert zero rather than stopping at the first failure, so a failure shows how widespread the error is.

The benchmarks are being rewritten around in-process reference libraries. That is where the speed claims get measured. The tests only have to guarantee that the faster paths give identical output.